Key input is only available as "down now or pressed since the last query" per key. That loses ordering, and it makes a program poll every key it cares about. A program that wants to react to each press in turn cannot do that today. It needs to take presses one by one, oldest first, without missing a tap that happens during a slow frame and without counting a held key's auto-repeats as extra presses. Programs also need a way to show or hide the pointer in full screen. Today it is simply hidden when the display opens. The header's backend list should mention the web backend too.

The platform header declares one key query, platformKeyDown, which reports a key as down now or pressed since its last query. The keys are a hand-written enum class Key that ends at F, and kKeyCount is computed from that last enumerator. Each backend keeps its own mapping from Key to native code. On Windows that mapping is a switch in virtualKey, and on the web it is a local table in keyIndex. Adding a key therefore means editing the enum, the count and every backend by hand. Nothing stops a backend from silently missing a key. A switch that falls through compiles fine, and a missing table row just never matches.

I'll add a queued key-press reader, platformKeyPress(Key*), that returns presses in arrival order and returns false when none is pending. It mirrors platformMouseEvent. That means the shared mouse queue helper becomes a general input queue, and the SDL and Win32 backends switch their include to it. The backends fill the queue in different ways. SDL does it in its event watch, which may run on another thread, so the mutex now covers both queues. The web backend queues on keydown only when the event is not a repeat, which gives the "a held key is one press" rule. Win32 has no key messages to use, because it reads keys with GetAsyncKeyState. It queues from the query's "pressed since last query" bit when the loop polls each frame, so a tap between two polls is still seen. Win32 also needs to keep Ctrl and S global while, beside other programs in a window, the other keys only count when the window is in the foreground.

To stop the key lists drifting apart, I'll name every key once in a KYLA_KEYS X-macro. The enum, kKeyCount and a keyName helper all come from it. Each backend declares a namespace of constants under the same names and builds its table by expanding the macro over that namespace. A backend that lacks a name then fails to compile, which is exactly the guarantee I want. I considered a static_assert on table size instead, but it only catches a wrong count, not a missing or misordered key.

I'll also add platformShowPointer(bool), which only matters in full screen because a window always shows its pointer. Win32 must track its state, since ShowCursor keeps a count of its calls. The web backend generalizes hideCursor into setCursor. Every backend, including the tests' fake, needs the new functions. Tests should pin down these points: presses come out in order, a key held with repeats gives one press, a tap inside a slow frame is kept, and keyName matches the enumerator's name.